IdleBlackout can only be made through a factory that hands back a shared pointer, because its idle-timer and inhibition callbacks keep themselves alive through shared_from_this. That forces every owner to hold it by shared pointer. It also means the object cannot start observing until after it is built. The rest of the app is moving to plain, directly owned objects. IdleBlackout should be constructible like any other member, start observing on construction, and still never act on an idle or inhibition reply that arrives after it is gone.

Today the private constructor only stores the services, and create() builds a shared_ptr and then calls observe(). The split exists because rearm() passes weakly(shared_from_this(), ...) to services_.idle.watch, and idleTimeRanOut does the same for services_.inhibition.check. shared_from_this is unusable inside a constructor, so observe had to wait until an owning pointer existed. The three state subscriptions already capture a bare this. That is fine, since they live in the member vector and go away with the object. Only the two asynchronous callbacks, which the idle monitor and inhibition service may call later, needed the weak pointer.

I will replace the weak-pointer wrapping with a lifetime token owned by the object: lifetime_.guard(...) wraps a lambda capturing this and the generation, and it stops forwarding once the object is destroyed. That removes the need for enable_shared_from_this, so the factory goes and observe() moves into the constructor. I am choosing this over keeping shared_ptr ownership, because the sibling classes are doing the same conversion, and mixing the two styles would leave owners juggling both. The generation check in idleTimeRanOut and decide stays as it is. It still discards stale timers after a rearm, while the guard covers the separate case of the object being gone. I also rename cancellables_ to subscriptions_ and use subscribeQueued. The header needs the matching member changes, a public constructor and a lifetime_ member. Callers of IdleBlackout::create need updating to own it directly. The core/Weak.h include is dropped.

One thing to check is whether subscribeQueued can call rearm synchronously during construction. Probably it only posts to the run loop, but if not, rearm would run on a partly built object. Tests should pin down three things. Destroying the object before the idle watch fires must mean idleTimeRanOut never runs. An inhibition reply arriving after destruction must be ignored. A rearm between watch and reply must still be dropped by the generation check.